A broken or cut-short PNG in a picture box prints lines on the terminal next to our single memefinder.pictures warning, and Qt's image readers log in their own categories too. A picture should produce at most our one warning and nothing else on the terminal. Also, a picture within our own pixel limit (8192 by 8192) must show in every box and every format. Qt's reader counts bytes at its decoded depth and may refuse such a picture. Large pictures should also not be held in memory twice while they are decoded.

Today the kit's boxes always decode through QImageReader. DecodeKitPictureToFit looks up the reader format name, checks the header size against kMaxPicturePixels, and lets the reader scale down when the picture is shown at half its size or less. The plain controls already use the program's own decoder through DecodePlainPicture. That path wraps the bitmap in a QImage and takes a deep copy, because the bitmap goes away when the function returns. So a large picture briefly exists twice.

There are three separate problems. First, Qt's PNG reader, probably through the library under it, prints to stderr when bytes don't decode. Nothing in Qt's logging can catch that, so the only real fix is not to hand such a format to Qt. Second, the readers log through their own qt.gui.imageio categories. A picture that shows nothing already gets the one warning from WarnPictureNotShown, and a partial picture needs none, so I will filter those categories off with a filter rule. QT_LOGGING_RULES can still turn them back on. Third, QImageReader has its own allocation limit in mebibytes. That limit, not ours, could refuse a picture inside kMaxPicturePixels. JPEG, GIF and BMP decode to at most 4 bytes a pixel, so I set the limit to kMaxPicturePixels times 4, rounded up to whole mebibytes. It then never disagrees with our check, which runs before every read. It still stays as a backstop for GIF frames that reach past the logical screen AcceptPicture checked.

For the first problem I add a per-row flag to the format table rather than a special case keyed on PNG here. The table is where formats are told apart, and the row will say why. DecodeKitPictureToFit then goes through FormatRow instead of ReaderFormatOf. When the flag is set and a decoder exists, it takes the own-decoder path. Otherwise it uses the row's reader_format as before. The half-size rule moves into a shared helper, DecodedSizeFor, so both paths scale under the same condition. The own path decodes in full and smooth-scales only when the helper says so. It reports the picture's full size either way.

To stop holding pixels twice, ImageOf moves the bitmap's vector onto the heap and gives QImage a cleanup function that deletes it. This replaces the copy in DecodePlainPicture as well. The static_assert on byte order moves up with it. Smooth scaling works on premultiplied pixels, and scaling an ARGB32 image would first convert it into a new buffer. So for BGRA bitmaps I premultiply each pixel in place, reading it with memcpy so alignment doesn't matter, and build the image as ARGB32_Premultiplied. BGR bitmaps need none of this. An empty bitmap yields an empty FittedPicture, which leads to the one warning and no other line.

Other work goes with this. The row for the format whose Qt reader prints, probably PNG, has to set the flag. PrepareQtPictureReaders has to run once before any reading, probably at startup, and I still need to find the right place for that call. The new flag needs documenting in the table header.

The tests should pin down several things. A PNG cut short writes exactly one memefinder.pictures warning and nothing on stderr, both in a box and on a plain label. A JPEG cut short shows what it holds and logs nothing, with the log capture covering every category. For each kind of picture, one at exactly 8192 by 8192 shows its colour, and one row more is refused in the same way. That last test needs a PNG writer that deflates row by row, so building the largest picture costs little memory.